Images are always drawn at the top-left corner of their cell, and every page has the same fixed size and orientation. Users want to choose where an image sits in its cell (centre, bottom-right and so on), to print a caption under each image (its file name, stem or running number), and to let pages follow their images. That means a page can be as large as its image at the image's own resolution ("Same as image"), or turned automatically to suit its first image. Page numbers and bookmarks need to know each laid-out page, so the page that was actually used must be reported back.

Right now `DrawPlacedImage` places every image at `placed.cell.x` and `placed.cell.y`. There are three branches. With `resolutionForImages` and foreign pixels it draws at the placed size. With own pixels it calls `DrawOrientedImage` at the placed size. Otherwise it draws at the engine's `ImageWidth`/`ImageHeight`. None of them takes alignment into account, and nothing is drawn under the image. `LayoutPageImages` lays out against `work.settings.page` as it stands and returns nothing. The caller therefore cannot learn which page size was used, and it needs that to place page numbers later. `Push` also drops the image's DPI, so a page that should match its image has no way to know how large that image is in inches.

I'll fold the three branches into one path. It works out the drawn width and height: the encoded size when the image is neither resampled for resolution nor drawn from its own pixels, and the placed size in every other case. From those it gets a single anchor with `AlignInCell` under `layout.align`, then draws with either `DrawImage` or `DrawOrientedImage`. The caption is measured from that same anchor. It is centred on the image, and its baseline sits `CaptionHeight * 0.75` below the image's bottom edge, so descenders stay inside the cell. To leave room for it, the cells used for layout are shortened by the caption height. Layout goes through a small helper over `LayoutCells` so that the shared cell function itself stays untouched. If the label engine refuses a caption, the code warns rather than fails. When no label plan exists, or the plan has no captions, nothing is drawn.

Caption numbers must run across the whole document, not restart on each page. The run therefore passes in `placedBefore`, and each image gets `placedBefore + i + 1`.

Before the cells are computed, a page that follows its images takes its size from the first queued image: its full width and height plus a new `dpi` field on the pending entry, set to the larger of `DpiX` and `DpiY`. I only call `ResizePage` when the width or height actually changes, so ordinary pages are left alone. `LayoutPageImages` then returns the page it used, which the run records per page for its page numbers. An empty queue, or a page that doesn't follow its images, just keeps the configured settings.

`NeededSizeFor` also has to change. With `psmImage` the page grows to fit the image, so a cell needs the full image and the function returns the empty "no reduction" result. With `orAutomatic` I cannot know in advance which way a given page will turn. I take the larger cell width and height from both the normal and the swapped page, so no image is decoded smaller than its cell might need. Using only the front cell, as the code does today, would shrink images on turned pages.

The header needs the new `dpi`, `labels` and `placedBefore` fields and the changed return type. The settings need the alignment, caption, orientation and size-mode values. Tests should check several things. Each of the nine alignments should put the image at the expected spot in an oversized cell. Caption numbers should continue across pages. A "Same as image" page should match the image's pixels at its DPI. An automatic page should turn for a landscape first image. `NeededSizeFor` with automatic orientation should give the larger of the two cells. A caption should never fall outside the cell.